In the GIF decoder, every step returns a struct named `Failure`, even when the step succeeded. Its comment says "decoded: no failure". So call sites ask whether a failure's status is `decoded` and then return that failure, which is awkward to read and easy to get wrong. Each caller also spells out the same status comparison. I want the result type to describe how a step ended, success or refusal with a reason. It should have one obvious way to ask whether the step went fine. The decoder's behaviour, statuses and messages must stay exactly as they are.

Today the GIF helpers in this file all return `gif::Failure`: `read_extension`, `read_image`, `read_blocks`, `survey`, `check_limits` and `decode_frames`, and `gif::draw_frame` in the LZW code does too. `Failure` holds a `DecodeStatus` that defaults to `decoded` and a reason that defaults to the empty string. A default-built `Failure{}` therefore means success, and the shared `CUT_SHORT` constant is a `Failure` too. Every caller checks `failure.status != DecodeStatus::decoded`, or `==` in `decode_gif`, before it propagates or continues. The logic is correct, but the name contradicts half the values it carries, and the comparison repeats at every call site.

The fix I prefer is a rename plus a small predicate. In the shared header, `Failure` becomes `Outcome`, with a comment saying it is how a step of decoding ended. It keeps the same two fields and the same defaults, and gains `constexpr bool ok() const` that compares the status with `decoded`. The struct is still an aggregate, so brace initialisation like `{DecodeStatus::broken, "..."}` keeps working. That includes the `constexpr` `CUT_SHORT`, which needs the struct to stay a literal type, not `ok()` to be `constexpr`. It also keeps the `return {}` statements, which still mean success.

There are alternatives. Inverting the default so an empty value means an error would force every `return {}` to be rewritten and invite mistakes. A `std::optional` of the failure, or an exception, would change the shape of every function and the `CUT_SHORT` constant for no gain. Keeping the old name and adding only `ok()` would leave the misleading name in place. The rename plus predicate is the smallest change that makes the sites read correctly.

The mechanical work in this file is the `using gif::Outcome` declaration, the `CUT_SHORT` type, the return types of the six helpers, and the locals. Those locals get renamed from `failure` to `outcome` so that `return outcome` no longer reads oddly on the success path. Every `status != decoded` test becomes `!outcome.ok()`, and the `==` tests in `decode_gif` become `outcome.ok()`. At the end, `decode_gif` still copies `outcome.status` and `outcome.reason` into the image and clears the frames when the outcome is not ok.

Outside this file, the `draw_frame` declaration in the gif header and its definition in the LZW source need the new return type. Any other user of `gif::Failure` needs a look, probably only tests. I also intend to tidy the names source alongside this: drop the unused `keywords()` and `standard_names()` accessors, and include `<span>` directly since `contains` takes a span. That needs a check that nothing else calls those two accessors, and their header declarations should go too.

Edge cases are mainly about keeping behaviour identical. A trailer-less file with frames still returns a default, successful outcome. With none, it still reports cut_short with "the file ends before its first image". The max-frames check in `read_blocks` is unchanged. Tests should pin down that a valid GIF decodes with status `decoded` and an empty reason. They should also check that truncated, broken and over-limit files keep their exact status and reason text, and that frames are cleared on any refusal. A small static check that a default `Outcome` is `ok()` and `CUT_SHORT` is not would guard the inverted-default risk.